When the preview window's export dialog is given a named pipe, the image export should not open it and wait for a reader that never comes. This applies whether the chosen name ends in .png or .svg. The export should refuse at once with the usual "Export Error" dialog, whose text should say the path is a named pipe and not a regular file. The pipe must be left in place as a pipe, and no success message should appear.

The preview tests already cover a cancelled export and a failed save. The failed save goes through an error titled "Export Error" whose text begins "Failed to export image: ". What nobody pins down is what happens when the chosen destination is a FIFO. Opening a FIFO for writing blocks until a reader shows up. If the export path opens the target directly, or commits over it, the GUI would hang or the pipe would be replaced. The surrounding work tightens the atomic writer so that only a regular file, or nothing at all, is ever replaced. Its refusal reads "<path>: it is a named pipe, not a regular file". I expect the preview export to surface that message through its existing error path rather than needing its own check. I still need to confirm that both the raster route and the SVG route go through the atomic writer.

I'll add a preview test that loops over "pipe.png" and "pipe.svg", since the two formats may write differently. Each iteration makes the FIFO with the shared FifoGuard helper, queues the path in the fake prompts and clicks export. The test then asserts the following: exactly one error with the exact full text, no information call, the path still a FIFO, and the guard not released, which shows nothing opened it. Clearing the prompt calls at the start of each iteration keeps the counts per format.